On the SDL desktop platform, a quick click goes unnoticed if the button is pressed and released between two reads of the pointer. Today the program can only ask which buttons are held at that moment. GETMOUSEVALUE for the button reads, the mouse query, WAITFORMOUSE and the wait for any input can all miss a short click. Each press of the left, right or middle button should be seen exactly once by the read of that button, even when it is already over. Reads of other values should neither report that press nor take it.

Right now PointerButtons pumps the queue through PumpUnlessFresh and reports the SDL mouse state. That is the set of buttons held when it is read. A mousedown followed by a mouseup between two pumps leaves no trace in that state, so any read that comes later sees nothing. I need a record of presses that builds up as SDL takes events in and stays until someone consumes it.

I'll add an event watch, NotePress, registered with SDL_AddEventWatch once video is ready and removed with SDL_DelEventWatch before the video and events subsystems are shut down. It sets a bit for each SDL_MOUSEBUTTONDOWN of the left, right or middle button and ignores other buttons. It always returns 1, but SDL ignores a watch's return value, so events still reach the queue and nothing downstream loses them. A watch runs when the event is added, so presses are counted even if the engine never drains the queue itself. The bits go in an atomic member, because a watch can be called from whatever thread pushes the event.

The new PointerPresses(take) pumps the queue first, then clears only the bits it was asked for with fetch_and and returns the previous set. A caller that wants the left click takes just that bit, and the other presses stay for their own readers. A caller can also pass zero to look at the presses without taking any. That is probably how the idle wait can end on a click and still leave it for the program's GETMOUSEVALUE. Another file's include changes from desktop_platform.h to mouse_device.h, and the engine-side callers still need to be wired to this. The tests should cover these cases. A click between two reads gives 1 and then 0 for each of buttons 1, 3 and 2, and the other values stay 0. A combined left and right click is reported once by the mouse query. A click ends WaitAnyInput after one sleep and is still readable afterwards. A quick click ends WAITFORMOUSE.